When the vector canvas draws a curve that passes over the same pixels many times, such as a Lissajous figure of many turns, the SVG or other vector file stores every segment of every turn. The file grows with the number of turns even though the picture barely changes, and one huge path can be costly for the output device to turn into text. Wanted: a one-pixel curve that revisits pixels is stored about once, and a long path goes to the device in bounded pieces. The vector output must still paint exactly the pixels the raster canvas paints.

Today DrawLines gathers a curve into m_Pending. It continues the same curve while the pen matches and the new lines start at m_Pending.back(), and it folds collinear points together with Straight. Flush then hands the whole run to drawPolyline. Nothing checks whether a line changes anything already drawn. A curve that retraces itself therefore adds points in proportion to its turns, and the vector device receives every one of them in a single path. The dot marks that already exist are a per-cell record for dots only, so they cannot tell whether an arbitrary line repaints known pixels.

The exact test for a line is the one the raster performs. I keep a Grayscale8 shadow image of the picture that holds, per pixel, an index into a small colour table for the colour the handed-over lines leave there, and 0 where something else or nothing certain is known. A second probe image gets the candidate line drawn, with a flat cap for a one-pixel pen and with its caps for a wider one. I compare only the rows and the columns near the line and clear the probe as I go. If every probed pixel already holds the pen's index, or the line lies wholly outside the picture with a margin of width + 2, the line is redundant. The shadow is built lazily and only when the picture has at most MAX_SHADOW_PIXELS pixels. A colour table of 255 entries is the most a byte can index, so when it fills I wipe the shadow and start again. Anything else that paints, such as PlaceDot, SetPixel, Rectangle with its pen reach, and TextOut with a generous box around the glyphs, marks its area unknown.

Only one-pixel pens are tried. A wider pen's caps and joins depend on the neighbouring lines, so drawing one alone does not match what the path paints. For wider pens I still shade the line into the shadow, but first I probe it in forget mode, so that cap pixels that are not already the pen's colour become 0. When lines are skipped, the path has to continue somewhere. I keep the first skipped line in the path. If a drawn line follows after two or more skipped lines, I start a new piece at the start of the last skipped one. Because m_Pending.back() no longer marks where the curve stands, continuation moves to m_CurveEnd and m_bCurveOpen. Flush resets these along with the skip count. StartPiece replaces a piece that has only one point, since such a piece paints nothing.

A path with gaps cannot go through drawPolyline. EmitPending therefore builds one QPainterPath from the pieces recorded in m_Starts and strokes it with the pending pen, and it keeps the plain polyline when there are no gaps. The path length is also bounded. At 1<<16 points for one-pixel pens I emit and carry on from the last point, because a one-pixel line paints the same alone as within a path. For wider pens the limit is 1<<20, since cutting the path there turns a join into two caps.

Edge cases include lines partly outside the picture, where I clamp the scanned rows and columns to the picture. Horizontal lines need the slope handled separately. The header needs the new members and includes, and its class comment should describe the skipping. The painters must be declared after the images so that they are destroyed first.

The test should draw a scene of Lissajous curves with one-pixel and wider pens, layered over and under one another and partly off the picture, drawn both as polylines and as MoveTo/LineTo chains. It should require the vector canvas to render pixel-identical to the raster canvas. It should also count the path coordinates in the SVG, checking that the total stays small and that ten times the turns of the one-pixel curves grows the file by less than half.